The client has no record of which module files it currently has loaded. Other code needs to know when an address falls inside one of these libraries, for example to say which module a crash or call came from. It should be told each time a library is opened or freed on Windows, the same as on POSIX.

On Windows, ModuleLibrary::OpenFile stores the HMODULE from the load in handle, and CloseFile calls FreeLibrary on it inside an unloading ModuleCallScope. Nothing else learns that the module came or went. The POSIX build reports the mapped base from dladdr to a shared NoteLoadedModule/ForgetLoadedModule pair, so the Windows build has to feed the same registry. On Windows the HMODULE is already the base address of the mapped image, so I can pass the handle as it is. I don't need a lookup like the POSIX MappedAt.

The order matters. I note the module only after the load succeeds and handle is set. I forget it before FreeLibrary, while the image is still mapped, so the registry never holds a base that has been unmapped. Forgetting stays inside the existing null check, so closing an unopened library touches nothing. A test should open a library, check that an address inside it is reported as loaded, close it, and check that it no longer is. It should also cover a close with no open.